A design whose strands are entered as a jacking force, the way Prestressing (Pretensioning) stores it, needs to be covered end to end in the desktop app. Such a file has to open with its entry mode intact. Editing it in a dialog and pressing OK has to be accepted, and printing it has to produce exactly one job with no messages. The "no girder" checks must not wrongly reject a sound design just because it takes this entry path, and a test is needed to prove it.

The desktop no-girder tests cover designs that are no girder: these do not print, and a message names what is wrong. They do not cover a sound design whose pretensioning is entered as a prestress force, not as strand stress. The checks are gaining new entries, such as shear width bv, shear depth dv, Vc and the fatigue distribution factor. I want a test showing that a jacking-force entry still counts as a girder and that nothing in that path trips a check or makes a message appear.

I build Example 1 in US units and change it with EnterAsJackingForce(d, 800) from the unsound-girders helpers. I save it to force.kdx in the temp folder, then start a new design and open the file. That way the round trip through saving and loading is exercised, not only a document held in memory. First I check that m_nPretensionEntryMode comes back as kEntryPrestressForce, so the test really runs on the force entry. Then I drive the job info dialog: I type a project name and press OK, and the dialog must end. This shows that values taken in a dialog do not re-run the checks and reject the design. The document should now be modified.

Last, I choose Print. There should be one print job and the message list should be empty. If that fails, the first message goes out with the failure. The batch front gets a matching test: it runs with no rules bypassed and must write every output. The test needs fstream for writing the file.